When another program changes, moves or deletes a file that is open in a window, the editor never notices. An unedited window keeps showing stale text, and the next autosave, Save or Close silently overwrites the other program's version or writes the deleted file back. Nothing stops two windows from holding the same file either, so each one's autosaves overwrite the other's. I want unedited windows to follow the file on disk. Edited ones should ask before overwriting a file that changed underneath them. Losing someone's work without a word is the worst thing an editor can do.

Today a saved document's window remembers only its path. `autosave` and `saveTo` each build a `MarkdownDocument` and call `write` on it unconditionally, then clear the modified flag. Save, Close, Quit and the autosave timer all reach the file the same way. Nothing records what the file looked like when it was read or last written, so the window has no way to tell its own write from someone else's. Because writes are silent and happen after every pause in typing, an external edit is lost within seconds.

The core need is a record of the file as we last saw it, checked before every write in place. I'll keep a `DiskStamp` member, set from the bytes when the window opens a file and again after every successful write or reload. Its check is a cheap stat. Only when size, mtime, inode or device differ does it read the file and compare contents, so a `touch` or an identical rewrite doesn't count as a change. I'm putting the check in one `writeInPlace` path rather than scattering it through `autosave`, `save` and close. Those callers differ only in whether a person is there to answer, so an `Ask` setting captures that difference:
- Never, for the public `autosave`, which has nobody watching.
- UnlessPutOff, for the timer, so a user who chose Cancel isn't nagged after every pause.
- Always, for Save, Close and Quit.

The prompt itself belongs with the other prompts in the controller, so tests can replace it. It offers Keep Mine, Reload, Save As or Cancel, and Reload is dropped when the file is gone.

"The user cancelled" has to be distinguishable from "the write failed". I'll use an empty error string for cancel. Callers then alert only when the error is non-empty: the autosave timer, `save`, `confirmClose`, and `closeEvent`, which must ignore the close event on cancel rather than fall through to `askToSave`. A write refused by policy gets a real message that says the file was changed, or moved or deleted. Reload has to be one undoable replacement through `m_controller->replace`, keeping the caret clamped. If the view refuses the edit, it falls back to `loadText` so the window still shows the file's text. The byte order mark and line endings come from the reloaded file.

For unedited windows I need to notice changes without being asked. A `QFileSystemWatcher` feeds a 250 ms single-shot timer, because writers truncate, write and rename in steps. I'll also check on window activation, since that's when another program's edits are most likely. The watch has to be re-added after each check and write: an atomic save replaces the inode, and the watcher drops it. If the file is gone or unreadable, the window's text is now the only copy, so it gets marked modified rather than cleared. Edited windows are left alone until their next write.

`saveTo` also has to refuse a path already open in another window, or two windows would overwrite each other with every autosave. Its write steps move into a shared `writeFile` that remembers the stamp and clears the put-off flag. `save` still writes even an unedited document, which is needed for a new file named on the command line: its stamp is remembered as missing, so a file created there later counts as a change.

Tests should pin several behaviours:
- An external change reloads an unedited window undoably.
- Autosave refuses to overwrite a changed file and reports it once.
- Cancel at Close keeps the window open without an alert.
- Cancel suppresses timer prompts until the next successful write.
- Deletion marks the document edited, and Save then offers no Reload.
- A touched but identical file is treated as unchanged.
- Save As onto a path open in another window is refused.